Today the catalogue readers report a bad record by throwing, and the thrown error does not say which file it came from. A caller that wants to name the file in the message has to track that itself. Readers should return either their result or a failure that names the file, where in it the problem is, and why. They should not throw. This lets callers handle failures without try/catch and show users an exact location.

At present parseStarList and parseAsteroidList take the raw bytes plus the two scale factors and hand back a plain vector. A malformed number, such as a mutated "2e456", raises RecordError, which the robustness test catches. scanDeepSkyFile returns a struct that carries badLine and failure fields, and readFileBytes returns bytes directly. Apart from readFileBytes, which is given the path, none of these is told the file's name, so none can put it in the error. I plan to pass the file name into each reader and return an expected-style value. Its error carries the file, a place such as ReadPlace::Record, a line number and a cause.

This test is one of many call sites that need the name argument ("data.txt" or "data2.txt", matching what the test reads) and an unwrapping of the result. Here a valid answer must parse, so .value() is right, and it will surface any unexpected failure as a test error. For the robustness tests, I want the checks to confirm that a failure names the file, has a line of at least 1 and has a non-empty cause.